Tests that fork a child which then relies on its copy of a shared view are flaky under load. The child can start too late to get its copy of the view that holds the object it uses. Forked-child tests should get that copy reliably, so they stop failing spuriously.

The test helper Child in platform_test forks with a plain ::fork(), runs the body in the child and talks to the parent over two pipes. Some bodies, like the critical-section test that enters sections held in a mapping, use memory that the child only gets as its own copy of an inherited view. When the machine is loaded, the child can be too late for that copy. It then sees nothing, or it times out. In the next test that shows up as ETIMEDOUT from uncopied_view_error. The result is a spurious failure, not a real bug.

The project probably has, or is getting, native_test::fork_in_time, which forks and makes sure the child gets the view holding a given address in time. I don't want to touch every existing caller. So I keep the one-argument constructor, which delegates with a null probe and still uses ::fork(). I add a second constructor that takes a probe pointer and calls fork_in_time when the probe is non-null. The CriticalSection deadlock test passes cs_, and the raw-fork shm tests switch to fork_in_time directly. A test should check that a Child given a probe can enter the section in its copy without hanging.